When a user signs out while a call is still up, the engine's last messages (the end of the conversation and its leave) are sent during a teardown that runs after sign-out has begun. By then the stored user and custom ids may already be cleared, so those messages can go out without the signing-out user's identity. Signaling composed for a sign-in that has ended should still carry that user's own ids and token until its teardown has finished.

Today composeSignalingWithToken_withParameterDic reads the identity itself. It takes the user id from storedUserId() and the custom id from storedText(kLoginCustomIdKey), then writes that one value into body "deviceId", body "userId" and from "sessionId", and writes "customId" only when it is not empty. The caller can pass in the token but not the ids. On sign-out the façade now removes user files before the engine's teardown runs on the engine queue. That means a leave the engine sends afterwards would pick up empty or wrong stored ids. The façade captures the ended user's token and ids while they are still stored, before it removes the user files, and onSendingSignalingMessage chooses between that captured identity and the current one.

I could have the façade write the stored keys back temporarily. That would race with a new sign-in, so I won't. Instead I split the composer. A new overload takes userId and customId explicitly and holds all the existing logic. The old entry point passes storedUserId() and the stored custom id into it, so the ordinary path builds exactly the same envelope it builds now. I rename the local to userIdValue to keep it apart from the string parameter. For tests, the old entry point should produce identical output. The new overload should put the given userId in all three places, and it should leave out "customId" when the given customId is empty, even if a stored one exists.